Short switch statements that map an enum value to one result, such as `KindColour`, take up several lines per case and are hard to scan. Each case should read as one compact line, matching the style wanted across similar switches. Behaviour must not change.

`KindColour` switches on `FeatureKind`. Minimum, maximum and zero each return their colour from the `PlotDisplay`. `kIntersection` breaks out of the switch, and the function then returns `intersections_colour` after the switch. Each case label and its statement sit on separate lines, so a mapping of four entries fills eight lines. The fix is purely about layout: I put each label and its single statement on one line. I keep the `break` for `kIntersection` and the return after the switch, because every enumerator stays listed without a `default`, so an enum-coverage warning can probably still fire if a new kind is added. The same treatment applies to `ModeWord`, `FeatureWord`, and the one-statement cases in `RefineFeature`.

The multi-line `kIntersection` case in `RefineFeature` should stay as it is, since it has a guard and more than one statement. There is no logic to test. Existing tests for colours and labels should pass unchanged, and a formatter check may need its settings to allow short case labels on one line.